The publish step has no way to hand over a release manifest on its own with a checksum that can be trusted. Publishing should write the manifest for a client tree to a chosen path and report the SHA-256 of exactly those bytes. The same tree should always give byte-identical output, matching the manifest inside the delta package, so the digest can be published and checked.

Today the release manifest seems to be made only as part of building the delta package, where it lands inside the package as DeltaPlan::manifestFile() under the version-pair folder. Publish has no simple way to write that manifest to a standalone path and name its digest. I plan to add updateservice::writeReleaseManifest, taking a tree and a target path and returning a Result<QString> that holds the hex SHA-256 of the bytes it wrote. Hashing the buffer it wrote, rather than serializing again, keeps the digest tied to the file. It should probably share the serialization the package builder uses instead of having its own JSON writer, so both outputs cannot drift apart. Key order and formatting need to be deterministic for that.

The test writes the manifest for newTree() into the temp root and checks that the returned digest equals a fresh QCryptographicHash over the file. It then unpacks m_deltaPackage and checks that the file's bytes equal the manifest at QuorvexClient_2.0.0-2.1.0/ inside the package. A failed write should come back as an error, not as a digest.